Batch searches (the many-query kNN and radius calls) assemble their answer by copying each per-query result batch whole into the output, query column included. That prevents building the final answer from slices of a larger working batch: there is no way to copy just a run of rows, to let the caller fill the query column itself, or to presize the text columns before copying. The batch answer should still hold every query's hits in query order, with exactly the same columns and values. Assembling it should copy only the rows each query needs and avoid repeated regrowth.

Today `append_batch` adds `part.rows` to the output. It inserts the whole of `part.query`, `lat_deg`, `lon_deg` and `dist_m`, and it calls `TextColumn::append_rows` on `ext_ids` and `metadata`. That method takes the output's last offset, adds it to every offset of the other column after the first, and appends its entire byte buffer. This works only when a part is exactly one query's contribution. The batch path now passes the centres themselves into `answer_many` rather than just a count. The caller probably wants to gather rows from a shared working batch, a range at a time, and set the query column itself.

I will replace it with `append_rows(out, part, begin, end)`, which copies rows [begin, end) and skips the query column. In `TextColumn`, the range version reads `from = other.wide_[begin]`. It shifts each of the other column's offsets from `begin + 1` through `end` by `wide_.back() - from`, then appends only the bytes from `from` up to `other.wide_[end]`. Both columns are still unnarrowed here, so `wide_` is the right array to read. I am also adding `reserve(rows, bytes)` and `byte_size()` so the caller can total the sizes and reserve once before copying. Shifting by a base like this is simpler than rebuilding offsets from row lengths, and it keeps the loop a single add per row.

On edge cases: a batch kind with no coordinate or distance columns leaves those float vectors empty. The float copy must return early in that case, because offsetting `begin()` of an empty vector by a nonzero amount is undefined. When begin equals end, no offsets are pushed and no bytes are appended, so `rows` is unchanged. `end` must be no greater than the part's row count.

The header comment and declaration need to change with the code, and every caller of `append_batch` needs to move over and fill the query column itself; I still have to check for other callers. Tests should cover appending a middle range and checking the resulting text offsets and contents, empty ranges, parts without distance columns, and that the query column stays untouched.